SpecialMethod accepts analysis requests (negative RegionFlag, and by its own comment values 0 to 8 and above 10) but only starts an empty background job, so nothing is extracted and ThreadFinished never fires. The engine should actually run the chest/lung analysis, report Extracted, and signal completion once.

Right now SpecialMethod handles the brick-related cases and then, for RegionFlag < 0, starts `s.analysis.start([] {})` and returns. That job does nothing, so Extracted() stays false and the host never gets ThreadFinished. The comment admits that the lung analysis for values 0 to 8 and above 10 is simply missing. I don't want to grow this method with one branch per flag value. Instead I'll give the engine state a ChestAnalyzer member and hand every remaining flag to a single `zvipengine::runAnalysisAction(s, RegionFlag)`. That keeps the decision about which flags trigger work, and how the background run reports back, in one place next to the analyzer.

Edge cases the test must pin down. A request with no volume loaded must fire no event. A request after SetDataProfile must run in the background, set Extracted, and fire ThreadFinished exactly once. Later requests such as 1 or 11 on an already extracted volume must not fire a second event. The 9 and 10 paths must still behave as before. Because the callback now runs on another thread, the counter in the test becomes a std::atomic. The test waits by yielding until the first event arrives, the way the host does.